The hostile-file load test has become harder to read than it needs to be. It keeps a separate CLI-checking helper that exists only for a permission case, compares every small file's disk load against a load from memory, and builds the big files with C stdio calls and manual byte counting. The memory-versus-disk comparison is probably already covered by the loader's own table. I want one straightforward parameterised test that still writes each hostile file, loads it within its time and memory budget, and checks the CLI's exit status and messages the same way as now.

Right now the parameterised test does several jobs. It writes a hostile file by asking the case for its head, writing that through folder.Write, then reopening the file with fopen in append mode and adding fill chunks with fwrite until a hand-kept byte counter reaches kBigFileBytes. It loads the file from disk and times the load as a double in seconds. It checks the outcome and the bounded memory growth. For head-only cases it also loads the same text from memory with LoadExperimentText and compares the result. Finally it runs quarvel-cli solve through ExpectCliOutcome. That helper takes an optional prefix only so that FileWithoutReadPermission can run the CLI as an unprivileged user.

The memory-versus-disk comparison is the part I most want to drop from here. It checks a property of the loader, not of hostile files. I am fairly sure the loader's own table already checks that a load from memory gives what the load from disk gives, so I will leave a one-line note pointing there. I still need to confirm that table really covers it before I rely on it. Dropping it also means the head string no longer has to be kept in a local variable.

Once the permission test is gone, ExpectCliOutcome has a single caller and no use for the prefix. Inlining it puts the CLI expectations next to the load they mirror: status 0 with the experiment's text followed by a tab on stdout, or status 1 with kLoadErrorMessage, a newline, the path and ": " on stderr, plus the expected reason. It also removes the last use of std::strerror and EACCES in this file. FileWithoutReadPermission depended on setpriv and skipped when that was unavailable. Whether unreadable files are still exercised somewhere else needs a look before I delete it. That is a judgment about coverage, not something this file can settle.

For writing the file I would rather use one std::ofstream in binary mode: write the head, then keep appending chunks while tellp() is below kBigFileBytes. The bound stays the same, because the old counter began at head.size() and added each chunk's size, which is exactly where the stream position stands. One behaviour changes, though. The whole write now sits under c.head != nullptr, so a case with a fill but no head would no longer produce a file, where fopen in "ab" mode used to create one. I have to check kHostileFiles for any such entry. If there is none, the simpler nesting is fine. Cases with neither head nor fill still produce no file, as before.

The timing becomes a std::chrono::duration<double> compared through count() against kBigFileSeconds or kSmallFileSeconds. The thresholds, the memory bound of kLoadOverheadKiB plus counter/64, the early return for big files that load, and the 160 MiB RSS check on the CLI all stay as they are. The include of cstdio gives way to fstream, and cstring stays for the other tests. The companion test files are being trimmed in the same spirit, with cross-checks moved to where they belong, such as the fuzz target for checked loads.

The test should still pin down, for every hostile file, the loaded or failed outcome, the path prefix on the described failure, the time limit, the memory growth, and the CLI's status and messages. For big failing files it should also check the CLI's peak RSS. Running the suite with each case's name should show the same passes as before, minus the removed permission case.